The engine's joins cannot be told that some windows should count as constant. Only windows of exactly equal values do, so windows that only look flat (e.g. near-constant noise) yield meaningless z-normalized matches. An AB-join of a series against itself, or an overlapping one, also has no exclusion zone.

Series with very large or very tiny values are now scaled inside the engine, and tiled or finished joins must get the same result as one whole join. Callers need to pass a per-window `flat` mask and an AB-join `exclusion`, and tiles must agree with the whole join.

Today the bindings build the options inline. `selfjoin` and `selfjoin_batch` hand `{normalize, exclusion, k}` to the engine, and `abjoin` passes `normalize` and `k` as bare arguments. Nothing lets Python say which windows to treat as constant, and the AB-join has no exclusion at all. `join_tile` builds its row and column slices from data, length, first window and pad only. `finish_abjoin` and `finish_abjoin_lists` call `make_terms` on each series on its own, and the lists variant does not even pass the stop flag.

The engine side now scales every series by a power of two. By default that is the series' own exponent, from its largest finite magnitude. In a raw AB-join both series share one exponent, since the distances compare their values directly. This scaling is what breaks the piecewise paths. A tile only sees a slice, so its own exponent could differ from the whole series'. A finisher that lets each series pick its own exponent would mix scales in raw distances. So the finishers should ask `join_exponents` for the pair and pass each one explicitly to `make_terms`, also passing `&stop` for `first = 0`. `join_tile` gets `row_exponent` and `col_exponent`, defaulting to 0, and forwards them through `slice_of`.

For Python to supply those exponents it needs the same rule the engine uses. I'll expose it as a `scale_exponents(T1, T2, normalize)` function. With T2 None it returns the self-join's exponent twice; otherwise it returns `join_exponents`. I'd rather expose the rule than reimplement it in Python, where the bounds would drift. The same reasoning applies to `seed_lookback`. `make_terms` now places the seeding grid by the slice's first window, so the tiler has to know how far back a slice must start. A thin wrapper over `seed_lookback(window, seed_grid(m))` keeps that rule in one place.

For the constant-window flags I accept a C-contiguous uint8 array of any shape and check only its total size against the window count. A small helper, `flat_of`, returns null when nothing is passed and otherwise throws "one constant flag per window" on a mismatch. For the batch the count is `batch * l`, and the engine offsets by `b * l` per row, so a (rows, l) array works as-is. I leave the rule that missing windows stay non-constant to `make_terms`.

For the AB-join, `exclusion` comes in signed, with -1 as the default meaning none, and negatives are normalized to -1. The engine path only handles it for k = 1, so the binding throws when `exclusion >= 0` and `k > 1` rather than silently ignoring it. The flags for T1 and T2 are checked against each series' own window count.

Tests should pin down several things:
- A flagged window behaves exactly like a constant one under normalization.
- A wrong-length mask raises `invalid_argument`.
- A batch mask of shape (rows, l) matches per-row self-joins with row masks.
- `abjoin` of T with itself and an exclusion matches `selfjoin`'s distances.
- The exclusion with k > 1 raises.
- Series scaled to around 1e300 or 1e-300 give distances consistent with the unscaled ones: identical when normalized, scaled accordingly when raw.
- Tiles stitched together with exponents from `scale_exponents`, and slices started at `seed_lookback`, reproduce the whole join bit for bit, as do the finishers.